HotPoint picks the click point for a flat by testing the floor's single hit mask. When a floor names several pictures, that mask belongs only to the last one loaded. For every other flat the point is chosen from the wrong picture and may miss the flat. Each flat should be probed against the mask of its own picture.

Today HotPoint walks the inner area of the flat's button, from 2 in from each edge, and maps each pixel into texture space using sourceRect and the texture width from GetLevelDesc. It returns the first pixel where floor->hitMask is set at that spot, at the one to its right and at the one below. The trouble is that hitMask holds one picture per floor. With several pictures, only the last one's mask survives. So a flat on an earlier picture gets probed against unrelated opacity data and can come back with a point that is transparent on its own texture.

I will look up the mask by flat->textureId through a floor method, MaskOf, and return false when there is none, the same as a missing button or texture. I prefer this to rebuilding hitMask per call, which would tie HotPoint to the load order. The floor loading code probably has to keep one mask per texture id, and that still needs a look. A test should put two textures on one floor and check that a flat on the first one gets a point that is opaque in the first texture's mask, not the second's.